When a gain is given with the source's ReplayGain track figures, the levelled MP3 should come out at the loudness those figures promise: the track's loudness raised by the gain. Today it does not. Below 320 kbit/s, LAME's rounding takes a few tenths of a dB, so the output lands quieter than its own tags say. The peak limit is also only checked on the sound fed to the encoder, not on what a player decodes. Warnings about a lowered gain should say TP throughout, and a stream copy that levels less than asked should warn too.

Today `run()` takes the requested gain and, if a peak was given, floors it to what keeps that peak at `kPeakLimitDb`, warning about it. `encode()` then applies the gain and returns the highest sample it fed to LAME. If that sample passes the limit and the gain is positive, the loop lowers the gain by the excess and tries again, and it throws once `attempt >= 2`. Nothing ever decodes what was written. The gain written into the tags is the gain applied. The output's real loudness and true peak are assumed, not checked, and at lower bitrates LAME takes 0.2 to 0.45 dB from most sound. That loss is the gap.

My plan is to measure instead of trusting. When both `gainGiven` and `trackGain.given` hold, the target is known: `kReferenceLufs - trackGain.gainDb + tagGain`. I start with `kCodecLossDb` more gain than asked and tell the tags only `applied - loss`. After writing the temporary file, I decode it with `LoudnessMeter::ofMp3` on the open descriptor. If the loudness misses by more than `kLandingLu`, `loss` becomes the miss-corrected value, clamped to `kMostCorrectionDb` so that figures belonging to some other file cannot drag the gain far. Then I encode again. I also considered a fixed per-bitrate offset, but the loss varies with the material (noise-like sound ranges from -0.6 to +0.5), so only measuring what was written is honest. Without the figures there is nothing to aim at, so the gain is applied as is.

`encode()` has to let the caller decide before `out.commit()`. It should return an `Encoded` record (input peak, whether it was measured, loudness, true peak) and take an `Accept` callback. Returning false drops the temporary file. The callback checks three things in order. First, an input peak over the limit lowers the ceiling by the excess. Second, a measured true peak over the limit (LAME's rounding lifting a peak held right at -1) lowers the ceiling by the excess plus 0.01. Third, a landing miss corrects `loss`. The attempts are capped at four. On the last one, a peak problem throws the clipping error, while a landing miss is simply accepted. A failed measurement (no sound to decode) just leaves `measured` false.

The ceiling now also applies when the track figures are given, not only when the gain is positive, since a levelled output must hold its true peak either way. The warning has to be computed once, after the loop. It fires when the asked gain exceeds what the given peak allows, or when the applied gain ended below `min(asked + loss, givenCeiling)`. It reports the gain the tags carry, and it is inserted before the warnings the final encoding appended, so those stay last. The old retry warning said "FS". It should say "TP" like the first one.

Two smaller things follow. Progress was tracked by a local `shown` reset on each encoding, so a second pass would show the bar going backwards. It moves to a member `m_shown` that only rises. The "levelled by" note should name `tagGain` and appear only when a gain was given and it rounds to something other than zero. `replayGainFrames` now takes both the tag gain and the applied gain, so its signature in the options code needs checking. The stream-copy branch gets a matching warning when the gain-step levelling falls short of the nearest step to the asked gain.

Tests should encode several kinds of sound at lower qualities with track figures given, covering pink, brown, speech-like and cymbal-like material. They should check that the measured output sits within 0.2 LU of the promised loudness and that its true peak stays at or below -1 dBTP plus a hundredth. A case with figures far from the source should show the correction stopping at 3 dB. A peak tight enough to force the lowering should produce a TP warning whose gain matches the tags.